Several lister tests each carry their own copy of the loop that splits a written file list on CRLF into lines. The copies can drift apart, and a fix in one will not reach the others. The tests should share one splitting helper so they all treat list files the same way.

In this test file, an anonymous-namespace function called SortedLines splits one list's text on "\r\n" and sorts the lines, because the order inside a folder listing follows the file system. A text without a trailing CRLF still yields its last line, and an empty text yields no lines. Another lister test writes the same loop inline inside ListedLines. I want a single copy in a shared test header, tests/indexing/ListLines.h, that both files include. I will move the function there under the same name so the existing calls here keep compiling. The other test's loop then becomes a call to it, and that test still sorts the combined lines afterwards.

It is probably simplest to keep the exact behaviour, sorting included: sorting each list before concatenating does no harm, since ListedLines sorts everything again. I still need to check whether this file keeps using std::sort anywhere, so I know if the algorithm include must stay. The existing tests should pass unchanged. A small check that empty and trailing-CRLF inputs split the same way as before would lock the shared behaviour in place.